When the link to the PostgreSQL record server hangs without breaking, as a stuck router or VPN does, dext waits on the socket indefinitely. The workstation sits frozen, no error box appears, and nobody knows whether the deals went in. dext should give up within a bounded wait that can be set. It should exit with the usual server error, keep the deal file, and say so when a commit's outcome is unknown. A rerun should then finish exactly as one uninterrupted run would. The server tests should prove this. They should also cover a deal file that is claimed and a rerun that comes from another desk.

The server tests cover two disruptions. The first is a kill at spread-out write points. The second is the server stopped mid-transfer, which must end with status 3 and the text "connection to the record server lost." including the period. Both check that the deal file survives by looking for work/DEXT.DAT by its fixed name. Nothing exercises a connection that stays open but stops carrying bytes. That is the case where a blocking read or write on the libpq socket never returns, so dext probably hangs there with no bound.

Stopping the server cannot reproduce a hang, because the server closes its sockets and the client sees the break at once. What I need is something between dext and the server's Unix socket. It should pass traffic until told to freeze, then hold every connection open and silent. A small stall relay in the testing helpers does this. It listens on its own socket, forwards to the server folder's .s.PGSQL.5432, and gives a conninfo that points at itself. The test builds that conninfo from the dbname in the real KVB_STORE_F and sets the server wait to 2 seconds.

The timing is delicate. The test polls DEXT.LOG for " deal 3 " in steps of one millisecond, up to 5000 tries, so the freeze lands mid-transfer rather than before the first byte. It then waits at most 30 seconds for the process to end. If the transfer already finished, the test skips instead of failing, as the stopped-server test does. Otherwise it expects exit 3. There are two legitimate messages. A freeze during an ordinary read or write gives "no answer from the record server in time". A freeze during the commit leaves the outcome unknown, so the box has to say "it may or may not have been stored". Either must keep the deal file. The rerun then has to complete and match the uninterrupted dump. That probably relies on the server ending the session the hung client left inside a transaction, so its locks go away. I still need to confirm how the test server is configured for that.

The deal file now gets claimed by renaming before it is worked on, as the kill tests elsewhere describe. So checking the literal DEXT.DAT path no longer says whether the file is kept. All the existence checks in this file should go through a DealFileKept helper that knows about the claimed name, including the stopped-server test's check that the file is gone after the rerun.

The lost-connection message can now carry more after its first clause. I will match "connection to the record server lost" without the trailing period so the assertion pins the meaning, not the punctuation. The killed-at-write test should rerun from the other desk, meaning another host name and another path to the work folder. That proves a claim made by one workstation is picked up by another, matching the change in the fault-point tests.

The new test pins these things down. A hang ends within a bounded time, not by the harness's timeout. It ends with status 3 and one of the two honest messages. The deal file survives, and a later rerun lands on exactly the uninterrupted targets. The header comment gains the hung connection among the cases it lists.